The inflection code only produces the accusative: of name fields, of position titles, and of name words whose part is unknown. Report templates also need a person's full name, short name and position in the genitive, dative, instrumental and prepositional. Department names must decline as things, not as people. Today clerks have to type those forms by hand or the documents come out ungrammatical.

Separately, when a description is turned into the feminine, some words that may refer to the employee are left in the masculine without any warning. The clerk should be able to see those words and check them.

Today the interface offers AccusativeName per name part and sex, AccusativeMale/AccusativeFemale for words of unknown part, AccusativePosition for titles, and MakeFeminine. Everything is built around a single case. The ending tables behind it, such as AdjectiveAccusativeRules and the per-sex name tables, map an ending to one replacement, so no other case can be asked for. The report side probably reaches these through its placeholder array, and the new genitive, dative and other placeholders have nowhere to get their forms from.

I could add GenitiveName, DativeName and the rest as siblings of AccusativeName. That would mean five copies of the same walk over words and hyphen halves. Instead I'm introducing a TCase enum with an AllCases array, and making the rule tables carry a form for each oblique case. One Decline/DeclineName, one DeclinePosition and one DeclineDepartment then take the case as a parameter. The nominative is the text itself, so it needs no stored form. Indexing the forms by case minus one covers the other five. The old Accusative* functions stay as thin wrappers, so existing callers keep working. TPersonName groups the three parts with the sex, so a whole name can be declined in one call and compared in tests.

Departments need their own entry point rather than a flag on positions because of animacy. A position names a person, so its accusative follows the genitive. A department is a thing, so «отдел кадров» and «управление» keep their nominative shape in the accusative. Neuter nouns like «управление» also have to decline in the other cases, which position titles rarely need. That calls for a separate noun table, and the no-shadowing static_assert must be extended to cover it. The check itself has to become generic over the rule type.

The edge cases I want to keep explicit in the comments are these. In a double surname, the first half declines only when it ends like a surname: Тер-Петросян becomes Тер-Петросяна, not a declined «Тер». In a hyphenated head noun, both halves decline unless the first is a fixed prefix such as офис-, вице- or IT-. Text after the head noun stays as typed. Titles joined by a comma, slash or bracket are still declined one by one.

For the feminine side, I'm adding UnchangedFeminineWords, which returns TTextRange entries (first byte and length) for words MakeFeminine left in the masculine. These are past verbs kept because a preceding noun was taken as their subject, and words after «он» that no rule handles. Tests should score every case separately by sex and by field against a corpus of several hundred names. They should pin the nominative as identity and check that the accusative wrappers agree with the general functions. They should also check that the returned ranges point exactly at the words that were left unchanged.